The preview benchmark does not measure what users run. It times the engine's Analyze and "Clean these" inside the benchmark process, over a synthetic item that just empties a folder, in a single pass with no goal. It cannot say whether carrying out a saved preview from the command line (`--analyze --out`, then `--from`) is fast enough, or whether `--from` really erases every listed file. I want the benchmark's `preview` mode to drive the real tswclean.exe over 20,000 temp files, compare its timings with a plain run and a bare deletion floor, and print a clear PASS or FAIL against a set target.

Today `PreviewBench` makes two trees of 20,000 files. It builds a `CleanRun` with one `RunItem` whose action calls `EmptyFolderTree` on whatever `g_previewTree` names. It then times `Analyze`, `RunSelected` on that preview, and a plain `Run` on the second tree, and prints each against the plain run with a carry/analyze ratio. That tests the engine's bookkeeping but nothing else: the item is fake, process start-up and the preview file round trip are skipped, one pass is at the mercy of whatever else the machine is doing, and there is no threshold to judge by.

I'll run the real executable instead. bench.sh puts tswclean.exe in WORK\prog, so the benchmark first checks that it is there and refuses with a hint if not. I tick only Windows Temp in that folder's prisd.dat by writing every key from `MainTickKeys` as "0" except the one whose check is 13. I point TMP and TEMP at a WORK\Temp folder beside prog, not inside it, since the folder guard keeps the program's own folder. Each round then makes 20,000 files, runs `--analyze --out` into a list, and runs `--from` that list. After `--from` it counts what is left with `BareWalk`, then remakes the files for a plain run, and remakes them again for an in-process bare walk calling `DeleteFileW`, which serves as the floor. I keep the best of three rounds for each measure. I considered averaging, but the minimum better removes the noise from other work on the machine.

`RunCommand` sends output to NUL. Under Wine, writing to NUL goes a line at a time and is slow enough to distort the timings. So I give it an optional output path, defaulting to "NUL". For any other path it creates the file with `CREATE_ALWAYS`, while NUL keeps `OPEN_EXISTING`. The tswclean runs write to a printed.txt, the way a script would capture them.

The verdict is --from against --analyze. The target is 1.2: carrying a preview out may take at most 1.2 times as long as making it. The verdict also requires that no file be left after --from. A fast run that skipped files must not pass, so the leftover count is part of PASS. I also print --from against the plain run, which shows what keeping to the preview costs over plain deleting. The line count of the list, newlines minus one (probably for its header), shows the preview actually listed the files. Rows are now relative to analyze, not the plain run.

Some edges need care. `left` accumulates over the rounds, which is fine because anything other than zero fails. Cleanup now removes only the Temp folder rather than all of WORK. The in-process engine pieces (`QuietView`, `NoTicks`, `g_previewTree`) no longer serve this bench. `g_previewTree` goes, and I still need to check whether the other two are used elsewhere before dropping them. `MakeFiles` stays, with a comment on its shape: 100 folders of 200 files for 20,000. The usage line at the top gains the `preview WORK` entry.

The test to trust is the run itself. With bench.sh it should print four rows, a listed count near 20,000 and zero left after --from. Then the ratio decides PASS, and a missing exe must give the bench.sh message and exit 1.